The particle-search tests still poke the grid dimensions through the legacy common-block struct `com11`. That state now lives in a scene field object. The tests need to set the grid on that object so they keep exercising the code that is actually used.

The MixedGridSearchesNoParticles test builds a one-particle field with fixture::set_field. It then sets the grid counts mx and my directly, first to 1 by 4 and then to 4 by 1. After each setting it checks that slicing from the origin along x reports no particle, meaning ipart is -1. Right now those writes go to com11.mx and com11.my. If the slicing code reads its grid dimensions from the field object, those writes never reach it. The test would then pass or fail for the wrong reason.

I'll point the writes at field.mx and field.my. That is probably the same object set_field fills, so overriding the grid right after it stays consistent. The expected -1 results stay the same. The test should still confirm that uneven grids in both directions search no particles. I should check that the fixture exposes `field` and that no other test in this suite still touches com11.